When an update keeps a file unchanged, its executable permission is never corrected. That matters when only the manifest's executable flag changed between versions. A file that newly needs to be executable stays non-executable, and a file that lost the flag keeps it. Installed permissions should always match the manifest.

Today TFileScan::run dispatches to scanWholeFile or scanChunkedFile and returns the result directly. When no chunks need downloading, no writer ever touches the file. The chunk writer's finishFile is the only place executable bits get set, and it only ever adds them, through setExecutableBits when isExecutable() is true. So a file whose content is unchanged but whose flag flipped ends up with the wrong mode, in either direction. I'll add a filesystem helper that both adds and removes the execute bits. finishFile will call it unconditionally, and run will call it when chunksToDownload() is empty. I won't loosen the scan so that a flag change forces a download, because that would re-fetch content that is already correct.

The helper should lstat the path and act only on regular files, so that it never follows a symlink to change its target. It should also skip the write when the bits already match. Tests should cover a kept file gaining the flag, a kept file losing it, a downloaded file losing it, and a symlink path being left alone.